A viewer that joins a live ASF stream starts at the newest key frame kept, so it has almost no backlog. FFmpeg-based players such as mpv and ffplay read a fixed number of pictures to estimate the frame rate before they show anything, so they sit waiting on a fresh join. Retention is also sized from the bit rate the header declares, and an encoder that overshoots a low declared rate makes the kept window shorter than intended. A joining reader should be able to start from a key frame far enough back to cover that warm-up. What the queue keeps should be bounded by the packets' own times rather than by the declared rate.

Today LiveQueue keeps units bounded only by count and bytes. A LatestStart reader is placed at lastStart_, the newest start still kept. The one exception is when the queue is full and that start is the front unit: the next push would drop it, so the reader is left waiting for the next start. The ASF channel derives the unit count from bitsPerSecond in the header, with a floor of 16000 bytes per second and a six-second ring, and sets bytes to SIZE_MAX. So retention depends on the declared rate, and a joiner always lands on the freshest key frame.

To fix this, I want each unit to carry a time in milliseconds. Push gets a timeMs argument, defaulting to 0, stored in Entry. Limits gains spanMs, and with spanMs above zero Push evicts from the front while the incoming time minus the front's time exceeds it. Begin takes a backlogMs, also defaulting to 0, so existing callers keep their behaviour. I'll move the join choice into a JoinStart helper, called under mutex_. It walks back from lastStart_ to firstSeq_ and returns the newest start that lies at least backlogMs_ before the newest unit's time. If none is that far back, it returns the oldest start kept. I would rather search by time than pick a start a fixed number of key frames back, because key-frame spacing varies and what players need is measured in pictures over time.

The old edge case still applies to the new choice. If the chosen start is firstSeq_ and the queue is at its unit limit, the reader would be dropped on the next push. In that case I scan forward from firstSeq_ + 1 for the next start, and return kNone if there is none. With backlogMs 0 the newest start always qualifies, so the result matches today's behaviour. Reader::Next has to call JoinStart instead of the inline test. The ASF side passes PacketSendTime for each packet, uses fixed limits with a 10000 ms span, and computes the backlog from the header's time per frame.

The test script pushes units with times of pushed * 100 and passes a backlogMs. New cases should pin down several things. A reader should begin at the newest start at least the backlog back. It should fall back to the oldest start when none is old enough, and skip a front start that is about to be evicted. The existing zero-backlog scripts should give the same results as before.